The fuzz harness puts its data lists in a fresh temporary folder, but the per-user keys the program now keeps still land in the real state root. Fuzz runs should never create or touch the user's actual keys. Everything should stay inside the throwaway folder and go away with it.

EnsureDataFolder creates a temporary folder with mkdtemp on the first call, points DataFolder at it and registers an atexit cleanup. The built-in key table is giving way to per-user keys from UserKeys, and those keys live under the state root, not under DataFolder. A fuzzer that enciphers or reads lists would therefore make or read keys in the real home. That pollutes the user's install and makes runs depend on whatever state is already there.

The smallest fix is to set PELLIX_HOME to the same temporary folder before anything asks for keys. The bench sample does this, and the startup test switches it per install. Setting it just after mkdtemp succeeds, and before DataFolder is assigned, keeps the order the same as the bench. The early return on a non-empty DataFolder means it is set only once. The existing atexit removal then also clears the keys. A check could confirm that nothing appears in the real home after a fuzz run.